Tests that open module windows set the global NumberLineMode and TermSequenceMode flags by hand and clear them again at the end. If an assertion fails or a test returns early, that clearing is skipped and a flag stays raised into later tests. Some tests also set only one of the two flags, or set them through a step such as "index n" instead of the way the start window does. Tests should raise a window's launch modes exactly as the start window does, and the modes should be cleared however the test ends.

The launcher already solves this for real use. LaunchModule builds a ModeFlags object in an anonymous namespace. It raises NumberLineMode and TermSequenceMode from the ModuleLaunch and clears them in its destructor, so the flags drop however the window ended. Tests cannot reach that class, so they copy it by hand: ExampleListsTest assigns both flags and resets them after its loop, the Lessons test keeps only a `sequence` bool, the SequencesWindow fixture raises and clears in SetUp and TearDown, and the picture tests switch the mode through an "index n" step. Each copy can drift from what the launcher does, and each but the fixture, whose TearDown runs however the test ends, can leave a flag raised if it exits early.

I am moving the class into the namespace, declaring it in the header as LaunchModes, and keeping the constructor, destructor and deleted copy operations as they are, so LaunchModule behaves the same. The destructor still clears only the flags that its own launch raised. Then the tests use it. The Lessons rows carry the full ModuleLaunch in place of the bool. The picture helper looks up the window's row in ModuleWindows and uses that row's launch, so "index n" goes away. The fixture holds a member built with `.termSequenceMode = true`. Tests should confirm that each window still behaves the same with its modes taken from the table, and that no flag stays set after a scope ends.